The code's formatting is inconsistent. Some short functions sit on one line, access specifiers are flush with the class, and other files put opening braces on their own line. We want one uniform style applied across the sources so that diffs stay small and reviews focus on behaviour, not whitespace.

This header defines `Error`, `make_error`, and the `Result<T>` template with its `Result<void>` specialization. The logic is fine. What's off is the layout. `make_error` is squeezed onto a single line, and the `public:` and `private:` labels sit at column zero. Elsewhere, functions like `contains_token` and `find_header` open their brace on the next line, and `reason_phrase` packs each case onto one line. I want a single formatter-style convention everywhere: short function bodies expanded, access specifiers indented by two spaces, opening braces kept on the signature line, and each case body on its own line.

This change is purely whitespace. Nothing in the class layouts, constructors, the `std::variant<T, Error>` storage or the `m_failed` flag moves or changes meaning. Hand-tuning individual spots would just drift again, so the same style has to reach every file together. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatting check could guard against regressions.